The Gerber export from the editor writes only copper, silkscreen, outline and drill files. It produces no solder mask layers, no job file and no archive ready to send to a fabricator. When a board is exported again under the same name, files left over from an earlier export stay in the folder beside the new ones, so the set becomes mixed. The export also cannot refuse a document that yields no valid set. I want the editor to write the complete set. It should warn before overwriting any file of that set. It should remove old files that no longer belong to the set and say which ones it removed. It should report any remarks about the set in its closing message.

Right now `mnuExportGerber_Click` calls `FichiersGerber` to get a plain vector of files. It checks whether any of those file names already exist in the chosen folder, asks for confirmation, and writes them with `EcrireFichiersAtomiques`. Because the existence check only looks at the files produced this time, a file from an earlier export that is no longer generated is never noticed, and it stays in the folder. The file dialog filter also lists only .gtl, .gbl, .gto, .gko and .drl.

The export side now returns a `JeuGerber` with the files and an error string. The set includes solder mask layers (.gts and .gbs), a .gbrjob file and a "-fabrication.zip" archive, and its extensions are fixed in a table. I use that whole table through `ExtensionsDuJeu()` for the overwrite check. I don't use the files actually produced. That way the user is warned about any member of a same-named set already in the folder, even one this export no longer makes. Each candidate name is built as the base name plus the extension, which matches how the set is named.

Writing goes through `RemplacerJeu`. It writes the new files and reports in `retires` the names it deleted because they belonged to the old set but not the new one. I prefer this to keeping `EcrireFichiersAtomiques` and deleting stale files myself in the dialog code. The command-line tool has to do the same replacement, so the rule should live in one place next to the export. If `jeu.erreur` is not empty, I report it through `signalerEchec` and return before touching the disk or asking anything. The same happens when `RemplacerJeu` fails.

The final message keeps its opening sentence and list of written files. When files were removed, it adds a section saying they were removed because they are no longer part of the set. It then adds each remark from `AvisDuJeu(jeu)` on its own line, followed by a period. The dialog filter should list the new extensions, .gbrjob and .zip included, so the user sees those files in the folder. The editor doesn't pass a drill diameter or mask expansion, so it probably relies on the defaults of `FichiersGerber`; I should check that.

Tests should cover a few cases. A stale file from a previous export with the same base name must trigger the confirmation prompt, then be removed and listed in the message. Files with other base names must be left untouched. An error from `FichiersGerber` must stop the export with nothing written. Remarks from `AvisDuJeu` must appear in the message. The written list must name every file the set actually contains, masks, job file and archive included.